The search's interrupt flag and answer tables are process-wide globals. Because of this, the CLI, the fuzzer and the tests cannot each run a calculation in isolation. Each engine session should own its stop flag. The desktop Stop and Exit keys should still halt a running search.

Today Cluster::commonkey clears the global SearchMayContinue() flag on StopCalculation and on Exit. On Exit it does this before m_main.shutdown(), so a running search ends and the program can close. The search header is being reworked so that each session carries its own mayContinue flag and answers. SearchMayContinue() and Answers() go away, and a null keepGoing now means "run to the end" rather than "use the global". This key handler would then point at nothing, or at a flag the search no longer reads. It has to clear the same flag the desktop's MainCalculation gives to the search.

MainCalculation builds its context from DesktopSession(), and its Q filter clears m_ctx.mayContinue. So here I include app/desktopsession.h and clear DesktopSession().mayContinue in both cases. I don't reach into the calculation object, because the cluster has no direct handle on it. It is worth checking in a test or by hand that Stop and Exit during a search leave state.busy false.